File operations fail once an install path reaches about MAX_PATH characters, unless the machine has the long-path setting turned on. Deep folders, long non-Latin folder names and very long program names break creating folders, writing, appending, copying, removing and checking free space. Replacing a program can also fail when its name is near the 255-character limit. A second problem: replacing a program leaves a moment when nothing is at its path, so anything that starts it then finds it missing. Every file operation should handle long paths, and a replaced program should be at its path at every instant.

Today every call in this file turns the UTF-8 path into UTF-16 with win32::Wide and hands it straight to CreateFileW, GetFileAttributesW, MoveFileExW and the rest. A plain path like that is limited to MAX_PATH unless the process opts into long paths and the system setting allows it. ForceDirectories goes through std::filesystem::create_directories on the wide path. Whether that handles long paths depends on the same setting. It would probably also cope badly with a "\\?\" prefix if I simply added one.

The fix is one conversion used at every call site. It would give a wide name that turns any path of MAX_PATH less 12 characters or more into the "\\?\" form, with "\\?\UNC\" for shares. The 12 is what CreateDirectoryW keeps back for a file name. The system takes a "\\?\" path literally, with no "/", "." or "..", so the path must be made full with GetFullPathNameW first. Shorter paths go through unchanged, so ordinary installs behave exactly as before. I'll name it FileName next to Wide and switch every call here from Wide to it. The file-lock code opens the same files, so its two call sites need the same switch.

ForceDirectories then can't lean on std::filesystem, so I'll write it by hand. If the directory exists, it returns true. Otherwise it strips trailing slashes, makes the parent recursively, then calls CreateDirectoryW on this folder through FileName, and finally reports DirectoryExists. The recursion stops at a drive root, a trailing ':', and returns false there rather than trying to create it. A share root is handled differently: it either already exists, or the climb reaches "\", CreateDirectoryW fails on the server name, and it returns false. I'll ignore CreateDirectoryW's own result, because another process may create the folder at the same time. The final DirectoryExists check is the real answer.

The atomic file has two problems. Its temporary name is the target plus ".pid-tick.tmp". With a 240-character file name, that suffix pushes the component past 255 characters, which no long-path form can fix. I'll use a short name in the same folder instead, "~tb" plus the process id and a masked tick count in hex, still created with CREATE_NEW and retried on ERROR_FILE_EXISTS. Because the temporary name no longer means anything to a user, the errors should name path_ rather than temp_.

The second problem is Commit. It moves the old program to ".old.tmp", renames the new one in, then deletes the old one. Between the first two steps nothing is at the path, despite what the comment claims. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING closes that gap. That rename refuses a read-only target, so I clear FILE_ATTRIBUTE_READONLY first and put the old attributes back if the rename fails. The cost is that a running or held-open program can no longer be swapped out from under itself. The rename fails and the old file stays whole. That matches the existing held-open test, but the callers' busy checks probably need a look to confirm they expect it. The ".old.tmp" cleanup and the delete on reboot go away too.

Tests should pin both behaviours. One has a thread poll GetFileAttributesW on the target while another writes it repeatedly, and checks that the file is never missing and only one file remains in the folder. The other builds a folder of 300 or more UTF-8 bytes from Cyrillic names, with a 240-character file name in it. It runs ForceDirectories, WhyNotWritable, two atomic writes, an append, a read back, FreeSpace, CanRemoveFile and RemoveFile against it.